The language-file test keeps its cases as one long semicolon-separated string built in C++, while the expected output sits in a separate golden file. To read a case's result, or to add a case, you have to match a case in the code string to a block in the golden file by hand. The cases should live in the golden file itself, each case next to its expected output, and the test code should only describe how to run one case. The shared test helper `LanguageFileText`, which builds a 200-line language file, is no longer wanted and should go.

Today `ChosenFileOrStandardFileWithItsMessage` builds `cases` in code. For each language "0" to "6" it adds a full set of files and a std-only case, then appends a fixed list of edge cases: a Language of 7, 8, 9, -1, 0.5 and "abc"; a translation with 199 lines; an empty file; and a std file that is missing or has 0 or 2 lines. It splits the string on ";" and adds "# <case>" and "read" or "failed" to `dump`. After that come the "told:" lines. For a successful read it also adds texts 0, 2, 5, 198 and 199 and the resulting Language. At the end it compares the whole dump against golden/language_files.txt. A reader cannot see a case and its result side by side.

I'll switch to the script-style golden matcher, which probably reads each case from the golden file, passes it to a lambda and checks the string that comes back against the expected block. Its exact contract still needs a look. The lambda keeps the same setup: an `AppConfig`, a `LangTable`, a `FakeFileSystem` filled from the case's "<name>[:lines]" files, and `ReadLanguageFile`. It returns "read" or "failed", then the told messages. The text lines and the Language line follow only when `ok` is true, which keeps the old `continue` behaviour for failures. The lambda no longer adds the "# case" header or trailing newlines, so the golden file has to be rewritten to hold the cases in whatever format the matcher expects. The case grammar that used to be explained in the test comment, including the 200-line default, should then be documented there.

Every case in the current list has to carry over, including the missing-std and short-std ones that end the program. The golden output for each should stay the same apart from layout. `LanguageFileText` and its declaration can be deleted, as long as no other test still calls it, which I'll check.